The ActionScript compiler is supposed to refuse any single statement that grows too large with a "statement too large" error, rather than building an unbounded tree. Some very long lists slip through that check today: an array literal made only of holes, a `var` with a huge number of names, a function with an enormous parameter list, and probably a switch with countless cases. They are not counted toward the size limit. All of these should fail by size. The tests should also confirm that error line numbers stay correct after megabytes of line and block comments, including CRLF line endings.

The parser enforces a per-statement size by counting nodes, and the existing test only exercises this with an array literal full of numbers, where every element is an expression that is counted anyway. Several list-shaped constructs build their entries without going through that counting. A `var` declarator is a plain VarDecl, not an expression. Each function parameter is just a name pushed into `params`. A switch case is a SwitchCase. An array elision pushes a nullptr into `e->list`. So text like "x = [,,,,…];" or "var a, a, a, …" can grow without bound inside one statement. The fix is to count each of these at the point where it is parsed: in ParseVar, ParseFunction, ParseSwitch and the elision branch of ParsePrimary, using the current token's position.

I count at the same places the entries are created instead of adding a separate length cap for each list. That way every list shares the one "statement too large" limit and message. The test then covers the whole family with a single loop over statements of 600000 items each: numeric array items, bare commas, var names, call arguments, and parameters. Call arguments are probably already counted as expressions, but they belong in the loop so that they stay covered. The existing "too many parameters" case with 8000 names still expects "function header too large", so it is worth checking that the 600000-parameter case now trips the statement limit first. Each failure should stream a short prefix of the statement, so a failing case identifies itself.

I also want the line-number check to do real work. Appending "x = ;" after ten megabytes of ordinary code says little about how line counting handles comments. Instead I repeat a unit made of a `//` comment ending in CRLF followed by a two-line block comment. Each unit is three lines, with CRLF counting once, so the error must land on line 3n+1.

The "many locals" case stays at "function too large". I reduce its size to 100000 declarations because the per-declaration counting may change what it costs. It still has to stay over the function limit.